The download, remote-management and transfer-notification code puts questions to the user (confirmations, overwrite prompts, names to enter) straight through the main transfer window. That ties their logic to real dialogs, so it can't be exercised without a screen. The questions should come through one replaceable source that the main window owns and hands to these pieces, while the program behaves the same for users.

Today FerryMenu::Form_Load builds Download, RemoteManagement and TransferNotifications with only the FtpClient, the window (*this), the remote list for Download and RemoteManagement and, for RemoteManagement, the remote side. Every prompt they raise goes through the window. In the other files, RemoteManagement and TransferNotifications now take a Questions reference in their constructors, and Download probably does as well. The FerryMenu header gains a ScreenQuestions member, m_questions, declared after m_record. So in this file I construct m_questions with `this` as its widget parent and pass it into those three constructors. FtpSession and ProjectUpload keep their current arguments.

I keep one ScreenQuestions as a member rather than creating one per component. Questions then share a single dialog parent, and tests can give each component a scripted Questions instead. m_questions is initialised in declaration order after m_record. It needs only `this` as a parent pointer, and ui->setupUi has not run yet at that point, so I need to check that ScreenQuestions only stores the pointer and does not touch widgets when it is built.

A test should drive RemoteManagement and TransferNotifications with a fake Questions. It should check that a declined confirmation leaves the server untouched, and that the replace answer, once given, is reused for the files that follow.